A change record line sent to the sink carries the unit's name, the user and the details as given. A name or word from a unit or a file can contain newlines or control bytes, splitting or garbling the record. Each change should stay one line of printable text.

Right now ChangeRecord::Say formats "unit: what by user: rest" and passes it straight to sink_. Nothing in that path escapes anything, so a carriage return, newline, escape byte or non-ASCII character in the unit name, the user, or the rest reaches the record unchanged. The fix belongs at this one point. Escaping the whole formatted line covers every part at once, including User(), and the literal separators are already printable, so they come through as they are. I encode the line to UTF-8 and run the bytes through link::PrintableBytes, which now lives in link and escapes a backslash as \\ and anything outside 0x20–0x7E as \xNN.

Because backslashes get doubled, callers must hand Say raw text, not text that is already escaped. Otherwise a name would be escaped twice. So Session keeps Named() for display and gets a RecordedAs() that returns the unescaped name for the record. The clock-change callers probably need the same care with what they pass as the rest. A test should check that a name containing a newline and ü comes out as a single line with \x0A and \xC3\xBC, and that a backslash comes out doubled exactly once.